The add button on the agents tab of the agent panel currently opens the agent editor's blank "New Agent" layout, which leaves new users to fill in every field by hand. It should open the guided agent creation wizard instead. That wizard walks through connector choice and generates an introduction. A newly created agent must then appear in the panel's list and across the app.

Today the panel's add button calls openEditor(std::nullopt) when the agents tab is active. It is shown only when the tab is agents and m_editorDependencies is set. I want the button to open the creation wizard sheet instead. That sheet needs a different set of services: storage, a connector probe, sandbox, an introduction generator, random, clock, locale and a model fetcher. So I mirror the editor pattern. The panel gets a factory std::function that returns the wizard's Dependencies, with a setter that re-runs selectTab so visibility updates. Visibility is now keyed on the wizard dependencies rather than the editor's. The sheet is held in a QPointer, so it clears itself when the sheet is destroyed.

openWizard returns early when a wizard is already open or no dependencies are set, so repeated clicks don't stack sheets. The factory in create() builds those services from the app. Tests should pin several things. The button stays hidden until the wizard dependencies arrive and on the connectors tab. Clicking it opens a visible wizard and no editor, and rejecting the wizard clears panel->wizard().